When a header copy into a purchase, sale or return master table is refused because the company holds none of the memo lines, and the source itself lacks lines for only some of those memos, the message reads badly. It says "copy them first with …" and only afterwards that some of them cannot come at all. A user who follows the advice in order will copy lines expecting every header to follow, then find some never can. The message should first say which headers cannot be copied at all, then tell how to bring in the others. The other refusal wordings stay as they are.

linesMissing builds the refusal for a header table whose memos have no lines in the company. It starts with the sentence naming the memos and the lines table, plus the rule that a header is copied only with its memo's lines. Then it branches. If every memo also lacks lines in the source (lacking.size() equals count), it ends with "The source holds no lines of it/them either; a header without lines is not copied." That case needs no advice and I leave it alone. Otherwise it appends "; copy them first with \"<list>\"." and, if lacking is not empty, adds a sentence naming the memos the source also lacks.

That mixed case is the problem. "Copy them first" points at all the memos just named, including the ones the source cannot supply. The correction follows only after the advice, so a user following it in order gets a false promise. The sentences need reordering, and "them" needs to become "the others" so it points only at the memos the source can supply.

I'll split the non-total case in two. With lacking empty, the text stays as today: the semicolon and "copy them first with …". Every memo can be supplied, so "them" is right and that message needs no change. With lacking not empty, the first sentence ends with a full stop. Next comes the sentence naming the lacking memos with memoWord for the singular or plural, then "a header without lines is not copied.", and last "Copy the lines of the others first with \"<list>\"." I'll use one arg call with three placeholders rather than building the string in pieces, so the order reads straight off the format string. A short comment will say why the order matters. I considered keeping one shared tail and only rewording "them". But the order is the complaint, and "copy the others" before the others are defined still reads oddly, so separate returns are clearer.

Edge cases. If only one memo is lacking, memoWord yields "memo", as the four-table test expects ("memo P250102001"). The at-most-five test has seven memos in the opening sentence ("P1, P2, P3, P4, P5 and 2 more"), and the lacking sentence lists P1 to P5. Whatever limits that list is decided before this function's tail, and I'm not touching it. It probably caps lacking elsewhere, but that needs a look before I assume it. The opening sentence is unchanged and built before the branch, so only the tail of the text differs. The all-lacking branch returns before any of this, so its single-memo "it" wording and the separate case in that test keep their text.

The expected strings in the tests have to change for each mixed case. That means 5Purchasemst, 8Salemst, 5tblPurRetMST and 8SaleRetMST in the header-lines test, and the seven-memo purchase case in the five-memo test. The return tables keep their own opening wording, "A return's header is copied only with its lines", and their list names "Purchase Ret List" and "Sale Ret List". Only the tail order changes. Any other place that matches this text, documentation or a translation file, probably also needs a look.

The tests should pin down the whole message exactly. The lacking memos must be named before the advice, the advice must say "the lines of the others", and it must end the message with the right list name for each table. The message that names only the source-lacking count with "it", in the five-memo test, stays as it is and confirms the all-lacking branch is untouched. A case with lacking empty would be worth keeping or adding, so that "; copy them first with …" is still checked and not reworded by accident.